When a dialog grows to fit text that changed while it is open, or when the records dialog sizes itself on showing, its height is capped at the screen's free area. That cap ignores the window frame and title bar, so the bottom of the window can end up under the taskbar or off-screen. The whole framed window should fit within the free area.

Right now growToContents bounds the needed size by screen->availableGeometry().size(), and RecordsDialog::showEvent clamps its height the same way. Both caps apply to the client area. The window system then adds its frame around that area, title bar included. A window sized exactly to the available area therefore spills past it by the frame's thickness, which hides the bottom edge and any buttons there. The fix is to subtract the frame, measured as frameGeometry().size() minus geometry().size(), from the available size before bounding. If the window has no screen, no limit applies, so I return QWIDGETSIZE_MAX in both directions and the bound does nothing.

I'll put this in one small inline helper next to growToContents and have RecordsDialog call it too, so the two places can't drift apart again. One caveat: before the window has been mapped, the frame size may probably read as zero on some platforms. In that case the cap falls back to the old behaviour rather than going wrong. A test should check that after growing a window with a long wrapped note, its frameGeometry stays within availableGeometry.